The network port window tests contain a cancel case that pins down more than we want to commit to: after cancel, the stored settings, the COM selection, the live connection and the message list are all checked. Drop it so the suite covers only behaviour we keep.

The cancel test starts the simulator and opens the window. It records the ini contents, picks entry 6 in IDC_NET_COM and enters a host and port 4001 before sending IDCANCEL. It then expects the ini unchanged and ComPort() still 1. After a Tick it expects the dialog to be connected and ui.messages to be empty. The last two checks tie the test to reconnect timing and to what gets reported. Alongside this, the refused-connection test and its COM5 message are going away, and the read-reply fake loses its separate close time. So these checks probably rest on behaviour that is being backed out.

I could keep only the ini and ComPort assertions. But a test that half-covers cancel is easy to misread, so I remove the whole case. The other tests in the file, such as the one ending with ComPort() equal to 3, stay as they are. I still need to check whether helpers like Choose, ReadIni or Tick are used anywhere else once this test is gone, so nothing is left unused.